TParticleSystem's header is in the engine but declares the rendering entry points SubmitParticles and ImageOf, whose bodies live in the render library, and it pulls in render headers. The engine should not depend on rendering. Submitting a system's particles to a renderer must keep working for the program, tests and benchmarks.

Today TParticleSystem declares SubmitParticles() and SubmitParticles(TParticleRenderer&) as members and forward-declares TParticleRenderer, yet the comments say the bodies are in render/ParticleSubmit.cpp inside vantrel_render. So the engine class advertises render-layer behaviour, and its header includes render/ColorSeries.h, render/ColorSpaces.h and render/ParticleMapSource.h. I am turning submission into free functions, SubmitParticles(system, renderer) and SubmitParticles(system), declared in render/ParticleSubmit.h. I am not moving the renderer into the engine, because that would reverse the dependency instead of removing it. ImageOf also leaves the class. The colour and map-source headers move under engine/.

Every call site changes to the new form. That covers this test file's RenderPass::Pass and the box-and-particle scene, TMain::PostProcess, the benchmark's Composite, and the SubmitParticles unit test, of which TMain::PostProcess and the benchmark's Composite need the new include. Behaviour must stay the same. The existing tests should still pin down that only live, visible particles are queued, and that the one-argument form queues nothing until a renderer is installed.